The main window offers no way to start over as at program start short of quitting and relaunching. The File menu should gain a New command on Ctrl+N that starts again with the queen count shown, so a run can be reproduced from a clean state. The Run menu's title should also take R as its Alt accelerator ("&Run") rather than u.

Today the File menu holds Load, Save, Load/Save GenoType, Load/Save Population and Quit. The menu-bar titles are "&File", "R&un" and "&Help". The only shortcuts are Ctrl+O, Ctrl+S, Ctrl+Q, F5, Esc and F1. There is no command that returns the window to its starting state: a fresh algorithm with its stored settings, the random numbers from the starting seed, an empty board and no curves. I am adding an actNew action through MakeAction, labelled "&New" with Ctrl+N, and connecting it to a New slot on TForm1. The form already owns the workbench, so it is the natural place for the reset, and the window only wires the action to it, as it does for Run, Stop and Initialize. At the same time I am retitling the Run menu to "&Run" so its accelerator is the obvious letter. The guide text also gets a row describing File → New.

The main-window test that pins the menu layout has to follow. It should expect actNew in mnuFile, the menu titles to read "&File", "&Run", "&Help", and actNew's shortcut to equal Ctrl+N, next to the existing shortcut checks. Whether New really reproduces a seeded command-line run is a behaviour question for the form. It probably belongs in a separate test rather than this one, which only covers menus and shortcuts.